Two of the OCR tests in this file build their watch box by hand in the same way. Each one locates a large figure and a caption beneath it in the window. It then takes a left edge a few pixels to the left of whichever is further left and a top a few pixels above the figure, and runs the box down to the rounded foot of the caption. The duplicated arithmetic makes the tests harder to read, and it invites the two copies to drift apart. I want that box computed in one place and both tests to use it, with the pixel margins and width each test uses today and no change in what is asserted.

Today two tests do the same thing. ASmallCaptionOnTheBoxsBottomEdgeIsReadUnderItsPrice and AMutedCaptionUnderAFigureIsRead each call readers.locate twice, once for the figure ("1,299" or "73") and once for the caption ("Save" or "charge"), and assert that both were found. They floor the smaller x minus a margin to get the left edge and floor the figure's y minus a margin to get the top. The first test also keeps a foot, round(note->maxY()), and passes height foot - top to drawAround. The margins differ: 10 and 8 with width 220 in the first test, 6 and 6 with width 200 in the second. Apart from that the shape is identical.

I'll move this into a small file-local template that takes the readers object, the window frame, the two strings, the left and above margins, and the width. It returns an optional Rect: nullopt if either locate fails, otherwise {x, top, width, round(lower->maxY()) - top}. I'm making it a template over the readers type rather than naming a concrete class, because all it needs is locate, and the fixture member's type is probably not worth spelling out here. Returning an optional instead of asserting inside the helper keeps ASSERT_TRUE in the test body. That matters because a gtest fatal assertion in a helper only returns from the helper, not from the test.

The first test loops above from 0 to 2 and shrinks the box's bottom by that many pixels. Before, the height was foot - above - top. After, it is both->height - above, and since both->height equals foot - top these are the same value. The final edge case, where the caption stands exactly on the bottom edge, becomes drawAround(*both, ...), which is the old above = 0 box. The floor and round calls must stay exactly where they were. The point of the first test is that the bottom edge sits on the caption's foot or up to two pixels above it, so any change in rounding would move the edge and weaken the test. The helper keeps floor on x and top and round on maxY, as the old code did.

In the second test, once the Rect exists the intermediate WatchRegion variable isn't needed. I'll pass drawAround's result straight to picture. The expected texts, "73 km" and "left on this charge", and the numbersIn check stay as they are. The helper needs std::optional, std::floor, std::min and std::round. The file probably already includes optional and the math headers given how they're used, but I should check before relying on that.

No new test is needed, because this refactor should leave behaviour unchanged. What pins it down is that both tests still pass with the same expectations: 1299 and 15 for every offset from 0 to 2 pixels, a baseline currentValue of 15 on the confirmed watch, and the two caption lines with 73 as the only number. If the helper got the margins or rounding wrong, the edge test's offset loop is the one most likely to catch it.